When navigating to a child sheet that has none, or to a parent sheet from the root, the design code reports the problem through a general error path from the platform reporting layer. These navigation failures should instead be reported as faults carrying the message's id and text. That way the schematic layer stops depending on that reporting include.

Right now DESIGN::gotochildsheet calls error(MSG_NOCHILDSHEET) when the children list is empty, which happens when there is no module or no child sheets. DESIGN::gotoparentsheet calls error(MSG_ATROOT) when curmodule is null or has no parent. The only reason the file pulls in platform/tirsk/reporting.h is probably this error call. I want both cases to go through reportfault and pass the message's id and text separately, so the fault keeps its identifier. Then the include can go.

Before dropping the include I need to confirm nothing else in the file uses it. I also need to check that reportfault is declared through one of the remaining headers, likely designmessages.h. Both messages must expose id and text members. The success paths, selectsheet on children.front() or on the parent, stay unchanged. A test should trigger each failure case: a sheet with no children, and a sheet at the root. It should check that a fault is raised with the matching id and text and that the selected sheet does not change.